When regex search is on and the search text does not compile, Find Next and Replace All say only that the string cannot be found. That suggests the text was searched and was absent, when it was never searched at all. The user should be told that the expression is invalid, what is wrong with it and at which column, and nothing should be searched or changed.

Right now SearchNext and ReplaceAll hand the find options straight to the search. With regex set and a pattern that fails to compile, nothing matches, so the user gets the usual not-found message, probably kEditNotFound. Since CEditRegExp can now record what went wrong and the 1-based column where it happened (Error, ErrorColumn), I will compile the pattern once up front, before any caret or selection handling. I put this in a single helper that both entry points call, so Find Next and Replace All report it the same way. It does nothing when regex is off or the text is empty. ReplaceAll already returns 0 for an empty text, and I do not want an empty pattern reported as bad.

On failure the helper clears m_bReplacePending, because a pass cannot go on without a search, and reports a new status kEditBadExpression. Its table text is "The regular expression %s", and the whole quoted explanation goes in as the argument. SearchNext then returns kNotFound and ReplaceAll returns 0. The test should load text, set an unbalanced pattern like "a(b", and call both paths. It should expect two messages, both with this id, the exact wording including the column, and the text left unchanged.